The `inkwend-tool pdf` command gives up on any RTF file the reader cannot finish. A truncated or damaged file gives only "cannot read … (missing or damaged file)" and no PDF, even when most of the text was read. The command should print what could be read and report the damage on stderr. A file that cannot be read at all should still fail. The picture decoder should also stop being global state that is set before a load and cleared after it.

Right now RunPdf installs the Qt decoder globally with SetPictureDecoder, calls LoadFromFile(doc, path), and resets the decoder to nullptr afterwards. Any result other than kResultOk or kResultNothingToWrite ends the command with exit code 1. That also catches kResultStreamError, which the reader now returns for a file whose groups are left open, because the load ran out of text. So a document that was simply cut off prints nothing. The loader now takes TLoadOptions, which carries a pictureDecoder and a status pointer, and it fills in a Status with a Damaged code and a message. I pass the decoder through the options and drop the picture_decoder include. The rtf subcommand gets the same treatment, so the two commands behave alike.

The edge case is a damaged status with nothing read. I only treat a load as damaged and printable when the status is Damaged and the document is not empty. An empty document still falls through to the "cannot read" error, and out-of-memory still fails. When the file is damaged, the status message goes to stderr before printing continues. A test should pin down three things: a truncated file still produces output and exits 0 with the damage message, an empty or unreadable file still returns 1, and PNG pictures still decode through the decoder passed in the options.